The PDF report always heads the curve table "Кривая намагничивания стали", even when the curve is one of the built-in steels. When the curve is a built-in steel, the report should name it the way its menu does (for example "Сталь 1211"), so a reader knows which material the numbers come from. Typed, edited and loaded curves keep the generic heading.

Right now ReportPdf gets only the build, the date and the painted chart. It paints a fixed "Кривая намагничивания стали" heading above the curve table, and nothing in CompletedBuild tells it which steel the curve came from. The report can't work the name out for itself. The caller knows whether the curve is still an untouched built-in steel, so the caller should pass the name in. I'll add a QString steelName parameter and leave it empty whenever the curve was typed, edited or loaded from a file. When the name is empty the heading stays as it is. Otherwise it reads "Кривая намагничивания: " followed by the name.

Every caller has to change. The command-line solve path has no menu choice, so it passes QString(). The main window's report action probably needs to track which steel was picked and clear it once the grid is edited; that still needs a look. A test should check that the PDF text carries the steel name when one is given, and falls back to the generic heading when it is empty.